When a group file is opened and one of its print texts cannot be loaded (for example, the file next to the group has been deleted), that slot in the group is shown as an empty print text. Sending the group to the printer, or sending only that print text, then writes the empty text into the printer's slot and erases whatever was stored there. Such a download should be refused, with an error that names the file that did not load, and nothing should be written to the printer. Once the user gives that print text content of their own, sending it should work as usual.

The transfer check is transferRefusalOf. It only looks at the text's objects, such as several date objects or a text that is too long. An empty print text passes it. So a group slot that came up empty because Eier_03.tmx was missing looks just like a slot the user cleared on purpose, and both the group download and the single-text download send it. PrintText already records how its file loaded through fileLoad(). The fix is to refuse when fileLoad() is not Loaded and the text has no objects. That gets a new NotLoaded refusal kind, and transferRefusal explains the reason in German: the file is missing, is from a newer version, could not be read, or was not reached because an earlier text failed. The message names the file with native separators. I key this on emptiness and not on fileLoad() alone, so that once the user adds objects the text counts as theirs and can go again.

The refusal belongs in the shared refusal function and not in each command. That way GroupToPrinter and TextToPrinter both pick it up through the path they already use for other refusals. I should still check that the group download checks every slot before it sends anything, so that one bad slot stops the whole group rather than leaving the printer half written. An empty file path for an Unreadable text needs its own wording so the message does not contain a blank name.

This is a UI test. It saves a full group of Group::kSize texts, deletes Eier_03.tmx, opens the group, and asserts that slot 3 has zero objects. Then it resets the simulator's stats. It runs the group download and then, with frame 3 selected, the single-text download. Each must produce an error message containing "Eier_03.tmx". The simulator's writeRequests and stateSets must both stay at 0. Finally it inserts an object into text 3, syncs the print frame, and expects the download-done message. That confirms the refusal goes away once the user has put content in.

The group loader also gets stricter at the same time. A file with control characters is treated as too short, so binary files are not read as groups. That is a separate guard, and this test does not depend on it.